The vehicle comparison page becomes very slow to refresh when the fleet is large. With hundreds of vehicles, pressing the refresh button in the comparison view can hang the UI for a long time while the table fills, because thousands of cells get populated. Refreshing should feel quick even with a big fleet, and the display should come out the same as it does now: one caption column plus one column per vehicle, with the same cell texts.

Right now btnRefreshComparisonClick walks the result of VehicleComparison::read and grows the table one column at a time, calling setColumnCount(column + 1) for every vehicle before filling that column's cells through setCell. The constructor also puts the horizontal header into ResizeToContents mode for every section. I think those two together cause the slowdown. Every column insertion and every cell write can make the header re-measure content across the table, and the view repaints as it goes. With hundreds of vehicles times ComparisonTable::rowCount rows, that cost probably grows far faster than the cell count.

My plan is to read the vehicle list into a QList first, so its size is known before anything is filled. Then I set the column count once to 1 + vehicles.size() and fill the cells with a counter that starts at column 1, leaving column 0 for the captions. Updates stay disabled around the fill. I'm also dropping the global ResizeToContents mode. I considered keeping it and only batching the columns, but the resize mode would still re-measure on every setCell, so batching alone doesn't fix the cost. Instead I size the caption column once in the constructor with resizeColumnToContents(0), after the captions and the empty header cell are set.

One tradeoff: the vehicle columns won't auto-fit their contents anymore, which is a visible change worth checking. Also, captions that arrive later through the CaptionRegistry callback won't re-fit column 0, so that path needs a look. setUpdatesEnabled(true) has to run on every exit from the fill, and there is no early return in it. A test should pin down that after refresh the column count is one plus the number of vehicles, that each vehicle's header and cell texts land in the right column, and that a second refresh doesn't leave stale columns behind.